Today the /SQLiteTarget and /PrintShellColumnList switches are refused with "The switch … is not available in this build." and exit code 1. Users need both to work. /SQLiteTarget should send listing rows into a database file instead of standard output. /PrintShellColumnList should print the catalogue of available properties instead of the listing. The command-line tests should expect success rather than the refusal.

Right now the handlers for both switches call unavailable(), which fails with the "not available in this build" message. The critical-error cases in this test file, and the matching cases in the exit-code CLI test, pin down exactly that refusal. I'll make set_print_shell_column_list just set params().PrintShellColumnList. For set_sqlite_target, the database rows are split at ";", so the handler does three things: it stores the path through TPath::MakeCanonic, it turns IncludeHeader off because a header row makes no sense in a table, and it sets the list separator to ";". I force the separator at the moment the switch fires rather than when writing. That way a later /LS still wins, which follows the usual order-of-switches behaviour.

Both refusal cases come out of the CriticalErrors table and out of the exit-code test. /SHOWDEVICES stays refused. The new parser test should start from a "," separator and pass a non-canonical path like /data/./x/../list.db. It should check that this canonicalises to /data/list.db, that the header is off, that the catalogue flag is on, and that the separator is ";". A second firing with /LS TAB should leave "\t". Separately, the main run needs a row-target factory for the SQL dump so the stored target is actually used. A listing CLI test should check that the catalogue output starts with its title and "Canonic name;Title" and contains no listed files.